Every component that reads or writes files has its own failure struct and its own whole-file read and atomic write code: the data-file parser, the packer tool and the build tool. They report errors inconsistently, and the size cap on data files is hidden inside the implementation. Failures should be reported one uniform way, and the data-file size limit should be visible to callers.

Today the data-file header declares its own tDataFileFailure, holding a number (0 on success) and a detail string, and ParseDataFile returns it. The writer in the implementation throws a private tWriteFailure that carries only text. The implementation also keeps MaxDataFileBytes in an anonymous namespace as a long of 8 MiB, next to includes for cstdio, filesystem and errno that exist only for hand-written file I/O. Other readers already use a similar number-and-detail pair: the build tool names one tFileFailure. So there are several copies of the same idea.

I'll make ParseDataFile return the shared tFileError from messages.h, which is why that header gets included. The writer will throw tFileError{0, text}, where 0 means the operation's own error. Callers that checked the old struct's Number and Detail keep working because the fields have the same names, but that still needs a check. MaxDataFileBytes moves to the header as a size_t equal to 8u << 20, the same 8 MiB, so the shared whole-file reader can take it as its limit. Tests should check that a parse that succeeds reports number 0, and that a file just over the cap is rejected.